The cookie tests against the local peer server assume they have the cookie store and the server to themselves. They set fixed names such as sid, long and secret, expect the /cookies echo to match exactly or be empty, and expect an export after clearing to hold nothing. When other tests or another run leave cookies for the same host, these tests fail even though the code is fine. The cookie tests should check only the cookies they set themselves, so that they pass no matter what else sits in the store or goes to the server.

Today every test in PeerCookies works with bare, fixed cookie names. ExportHoldsWhatAnswersSet sets sid, long and secret through the peer's /set-cookie endpoints and looks for them in export_cookies. ImportedLinesGoOutWithRequests imports kept and guard and then searches the /cookies echo for "kept=yes" and "guard=z". LinesThatAreNoCookiesAreSkipped expects /cookies to return an empty string. ClearingForgetsSessionAndStoredCookies expects /cookies to be empty after clear_cookie_store and export_cookies() to be empty. The PeerPages tests use the same names, sid among them, against the same 127.0.0.1 host.

The problem is that the store and the server are probably shared more widely than one test. A cookie left behind by another test, by another suite, or by an earlier run with a persisted store turns these exact or empty checks into false failures. The sid in one suite cannot be told apart from the sid in another. Bare substring searches have a second weakness: "kept=yes" would also match a longer name that merely ends in kept.

I don't want to fix this by clearing the store at the start of every test. That would hide the shared state instead of living with it, and it would break any other user of the store that runs at the same time. What I want is for each name to carry a suffix unique to this run. The test helpers give me that as test::own(name). test::only_own(echo) cuts a /cookies echo down to the pairs that carry the suffix, and test::run_suffix() returns the suffix itself. Each assertion then looks only at cookies this run made.

Each test needs its own treatment. In the export test I pass own("sid") and the others both into the query string and into has_cookie. For the echo searches I wrap the filtered echo as "; " + echo + ";" and search for "; name=value;". This keeps a match from landing inside a longer name or value. The checks for an empty echo become checks that only_own of the echo is empty. After clearing, I can no longer ask that the export be empty. Instead, every exported line must lack run_suffix(), which says that nothing of ours survives and says nothing about cookies that belong to others. In the skip test, the NUL-terminated line is now built from a std::string returned by own, so the explicit std::string wrapper around the literal is no longer needed. The cookie values with CRLF and NUL still have to be rejected, and the expected import count stays 0. The count for the two good lines stays 2.

PeerPages needs the same care. StoreCookieGoesOutFromAnotherThreadAndAfterARedirect should compare only_own(seen) with the owned sid and use the delimited search for the redirect echo. The hop cookie stays a bare name there, because the peer's /redirect-cookie sets it itself. GivenCookiesBypassTheStoreAndTakeWhatTheAnswerSets should own its stored cookie and filter its final echo. The explicit a and b cookies are sent directly with the request and not taken from the store, so they can stay as they are.

After this, the tests should still pin the same behaviour as before. Cookies from plain, persistent and HttpOnly answers all appear in the export. Imported session and #HttpOnly_ lines go out with requests. Malformed lines, header injection and NUL bytes are skipped with a count of 0. Clearing removes both session and stored cookies. The difference is that each check is now scoped to this run's names.